Opening the EASE window from the application has no proper route today: the window manager can open About, Folders and the gallery, but not EASE. EASE needs the same treatment. Every opening should give a fresh window that runs its full load, and the main window should stay hidden while it is open.

The header for the application's window manager already keeps the About box and the Folders window behind QPointer members, so they clear themselves when the widget goes away. It keeps the gallery in a unique_ptr because that one is made once and lives for the run. EASE doesn't fit the gallery pattern. Its load has to run on every opening, so I want a new Form9 each time, tracked by a QPointer the same way folders_ is. That gives me an easeWindow() accessor returning null once the window is gone, plus showEase(). Reusing one long-lived Form9 would skip the reload.

Alongside this I wire a ShowEase callback into WindowLinks and point it at showEase in the constructor, matching the existing links. Hiding the main window and bringing it back when EASE closes probably belongs in showEase, so that still needs care. A test should check that two openings give two distinct windows, and that easeWindow() goes null after close.